The real-engine tests cover a single front end driving the simulated scanner. Nothing checks what a second host sees when it opens a networked device that is already busy scanning. We want a test where one front end runs a batch and, while its scan is in progress, a second front end on the same simulator runs scanimage. That second run should fail and report "Device busy", because that is what users on a shared network scanner should be told.

The fixture wires up exactly one FrontEnd, f_. The constructor that sets up the simulated device gives that front end the models.ini file and the registered "DEVICE=sim , SIM-DS2 , 1 , IP-ADDRESS=…" line, and it joins the front end to the simulator's network. The real-engine setup hard-codes f_ when it sets EngineDirs to the build lib dir and HOME to a folder that does not exist. A second front end therefore has no path to the same simulator and no real engine. I'll move the engine setup into a static UseRealEngine(FrontEnd&) that SetUp calls for f_, and that a test can also call for a freshly made FrontEnd. Then I'll add AlsoFor(FrontEnd&) on the device helper. It reads models.ini from f_'s directory, writes the same registration line and calls UseNetwork(network_.get()), so the second front end reaches the simulator over the shared network. Over USB the device lives inside its one front end, so the test skips that transport.

The test has to wait until the first batch is really scanning before it starts the second front end. Otherwise the second run might start too early and find the device free, which would make the test flaky. I'll poll the transcript for a "\"event\":\"scan\"" line, with a deadline. The Count helper already exists in another test file, so I'll move it into the fixture header as an inline function instead of copying it, and drop it from that file. To give the window some room, the test uses slow sheets (sheet-ms 3000). It then asserts a non-zero exit code and "Device busy" in stderr, and joins the first thread before the assertions.